When the tool creates a pseudo-terminal to play onto, the system sometimes hands out a pty number whose slave device another process still holds open. A reader that was pointed at an old path, or a lingering program, then shares the line with us and can receive or steal the bytes. Opening a pty should skip any pair that some other process already holds and give back one nobody else has open. This matters because users connect readers by device path and expect the line to be theirs alone. Windows behaviour, which has no ptys, should stay as it is.

Right now openPty calls openpty once, wraps both ends in UniqueFd, names the slave with ttyname_r, and then goes straight on to set close-on-exec on both ends and put the slave into raw mode. It never checks whether the device it got is already open somewhere else. The kernel reuses pty numbers freely, so a number a stale reader still holds can come back to us. The header include of TerminalHolders.h suggests a helper, heldByAnotherProcess, is available to answer whether a device path is held. I still need to confirm its exact behaviour, and whether it can fail.

I want to loop. Each attempt opens a pair and names the slave, then asks the predicate whether that name is held elsewhere. If it is, I must not close the pair, because closing it would only free the same number to be handed back on the next call. So I keep every passed-by master and slave in a vector of UniqueFd until the function returns, and their destructors release them then. I cap the attempts at a constant, MaxTries = 16. The predicate is only consulted while attempt is below the cap, so the last attempt is used as it is, and the loop can never spin forever if the predicate always says yes. The setup part moves into a private setUpPty so the loop body stays short.

To make this testable I add an overload that takes the predicate as a std::function, and the plain openPty forwards heldByAnotherProcess to it. The Windows file needs the same overload signature, still throwing, with its plain openPty forwarding an empty function. Tests should inject a predicate that rejects the first few names and check that the returned path is a name the predicate did not reject, and is not one of the rejected names. A second test should use a predicate that always says yes and confirm that we still get a working line after the cap.